Three image decoders (the WebP one, the WIC one and the PNG one) each carry their own identical copy of the routine that splits the alpha byte off each pixel and drops it when every pixel is opaque. A fix in one copy can easily miss the others. It should live in one shared place that all decoders use.

Today the WebP decoder, the WIC decoder and the PNG reader each define TakeAlpha in an anonymous namespace. Each copy walks Width()*Height() pixels. It stores the top byte of each 0xAARRGGBB pixel, masks the pixel down to 0xFFFFFF, and clears the returned vector if every alpha was 255. The three bodies match exactly, so the simplest fix is to move one copy into the shared bitmap utilities file next to FlattenPicture and delete the other two. I will declare it in the shared header beside ClearTopBytes. I will mark it [[nodiscard]], since throwing away the result loses the alpha plane after the pixels are already stripped. The header comment should spell out the pixel layout and the empty-vector convention.

Each decoder then needs the shared header included. I should check that no other local helper with the same name is left that could clash. A test should cover three cases. An all-opaque bitmap should return an empty vector with its RGB kept and the top byte cleared. A bitmap with mixed alpha should return one byte per pixel in order. A zero-size bitmap should return an empty vector.